The two functions that turn results into Python dicts of name to float, one for activation energies and one for weights, carry the same body twice: create the dict, then for each item build a string key and a float value and insert it, with the same failure handling. Any fix to reference handling or error paths has to be made twice and can drift. I want a single shared body, with Python-visible behaviour unchanged.

Right now new_energy_dict walks query::Activation entries and uses a.name and a.energy. new_weight_dict walks pairs of string and float and uses the name and the weight. Past that they are the same: PyDict_New wrapped in PyRef::steal, a key from new_str, set_item with a stolen new_float, and a nullptr return on the first failure so PyRef frees the half-built dict. The only real difference is how each item gives up its name and its value. So I'll put the loop in a template in an anonymous namespace, taking the container plus two accessor callables. A template lets the lambdas inline and needs no virtual calls or std::function, which matters little here but stays noexcept-friendly. I could make both callers first convert to a common vector of pairs, but that copies strings for nothing. The name lambdas should return const std::string& so the string isn't copied on each item. The value lambdas return the float as is, which is what new_float got before.

Both public signatures stay the same, so callers don't change. A test should check that both dicts come out with the same keys and values as before, that duplicate names still leave the last value, that empty inputs give empty dicts, and, if possible, that an allocation failure still returns nullptr without leaking.